When a receive or transmit field does not hold a number, the tick and the mode buttons leave that side on whatever its register last got. In RTTY after a key-down, that can be the shift. The radio should instead stay on the last frequency that side was tuned to. It should also tell the operator that the side is held, and notice when a hold begins, ends or moves.

The Command guard in this file snapshots the core's fields when it is built. In its destructor it fills the change notice: it compares the tuning-step snapshot with the core's new value, reads the core's flags for fields, tick and start-up, and takes the entry note. The core is gaining receiveHeld_ and transmitHeld_, optional Held values carrying the held frequency. A listener such as the status line needs a notice whenever either one starts, stops or changes kHz. Otherwise its warning line would go stale.

I am following the existing tuningStep pattern here rather than setting a flag inside holdReceive, holdTransmit and the write paths. That pattern is a copy taken at construction and compared at the end. A flag would miss resets done in startUp and in writeReceive/writeTransmit, and only the final state matters anyway. Held has a defaulted operator==, so comparing the optionals catches both a change of presence and a change of kHz. Nested commands probably still compare against their own snapshots. Tests should pin down three things. A tick that finds a field unreadable raises held. Typing a number clears it and raises held again. A repeat tick with the same hold raises no held notice.